When a save fails, the error box tells the user that the dat file is incomplete or erroneous and must not be used. That is wrong: a failed save leaves the file as it was. It also never says what actually went wrong. The box should say that the file on disk is unchanged and the changes are not yet saved. It should give the system's reason when one is known, and point the user to fixing the cause or using Save As.

FileWrite catches the exception from the save and builds its box text with fileWriteFailureText(cfg.DatFilePath). That text is fixed: it gives the path, then "THE DATA IN THE dat FILE IS INCOMPLETE OR ERRONEOUS. DO NOT USE IT!!!", then an instruction to close and rerun (with the typo "and the run"). The documented contract of FileWrite already says the file on disk is left as it was. The save is meant to replace the file only once the new text is whole, which I still want to confirm in the save path. So the warning sends users off to distrust a file that is intact. Meanwhile the exception's what(), which would tell them the actual cause (a full disk, a permission problem), is thrown away.

I'll give fileWriteFailureText a second parameter, reason, and pass e.what() from the catch. In the header I'll default reason to "" so any other callers keep compiling and get the text without a reason. An empty reason must not leave a stray blank line, so the reason and its following blank line are added only when reason is non-empty. The closing lines change to say the file was not changed and the changes are not saved, and to suggest putting the cause right or using Save As. The line asking the user to notify Norvane stays. The header comment for FileWrite also needs rewording to match. Tests should pin the exact joined text twice: once with a reason, where it appears between the path and the "not changed" line, and once with an empty reason, where no extra blank line appears.